When the host sends a parameter value in a block and the processor plays it, the flush later hands that value to the controller. Today it also asks the host to re-read every parameter value, though the host is the one that sent it. Such a value should reach the controller silently. A re-read request should go out only when the host may be showing a value other than what plays.

Right now, when a block brings a value the controller was never handed, the flush corrects the controller to what plays. It also raises a kParamValuesChanged restart. In the latency test on every host, the parameter change comes in the block at the fade's bottom. After the host idles we see one kLatencyChanged and one kParamValuesChanged, so two restarts in total. The second one is noise, because the host already knows the value it sent. The request matters only in two cases. One is a value the controller was handed that no block brought. The other is a value the processor applied on its own, which a host that reads no output changes has not heard of.

So the flush has to tell these cases apart. It needs to know whether the processor applied anything on its own since the last flush, and whether the host takes output changes. A value equal at a float's precision stays silent. In this test I expect exactly one kLatencyChanged and zero kParamValuesChanged. The controller should still end on the played value, and after a second idle the restarts list should have size 1. The gate-flush table cases need the same rethink.